The main window currently holds the open report, its file name, the modified flag and the current region all by itself. It also drives the map view directly: it rebuilds the view, switches layers through it and redraws regions. That means every other window that needs the report goes through the main window, and the map view cannot follow changes on its own. The map view should follow the report state wherever that state lives, and should report the user's choice of current region back to it. The goal is that the main window stops being the hub for every report change.

Right now MapViewSlot is built around the main window. The main window calls Rebuild with the report. It calls SwitchLayer(z) and expects the view to actually perform the layer switch: the placeholder checks that ActiveLayer differs, calls the free SwitchLayer from map navigation, and returns whether it worked. It calls RedrawRegion whenever the current region changes. So the view does model work (the layer switch) and takes paint orders (RedrawRegion), and the placeholder keeps its own report_ pointer only so that it can switch layers.

The report state is moving into a TReportDocument owned by the main window. It signals reportReplaced, reportChanged, layerSwitched, currentRegionChanged, modelObjectsAboutToBeFreed and aboutToSave, and the tests already reach it through w.Document(). Once the document owns the layer switch, the view only needs to hear that it happened. So SwitchLayer(int32_t) becomes ShowActiveLayer() with no result. RedrawRegion goes away, because SetCurrentRegion on the view is enough for it to redraw old and new. I also need a hook that runs before regions are freed, so the view doesn't hold dangling pointers to the current or hovered region; that is ForgetRegions. The placeholder implements it by setting its current region to null. As a result the placeholder no longer needs report_, the cstdint include goes, and so does its map_navigation include.

I could have the main window keep forwarding document signals into the view by hand. Instead I want one free function, BindMapView(document, view), that makes all the connections with the view's widget as the context object. That way the connections end when the widget is destroyed, and any view installed through SetMapView gets the same wiring. It handles several things. reportReplaced rebuilds the view and, for a non-null report, restores PosX and PosY as scroll positions. reportChanged only rebuilds. aboutToSave writes the scroll positions back into the report. The view's OnCurrentRegionChanged callback calls document.SetCurrentRegion. Binding ends with Rebuild(document.Report()), so a view installed late shows what is already loaded.

There are edge cases. Setting the current region in the view calls the document, and the document's change signal calls the view's SetCurrentRegion again. The placeholder's early return on an unchanged region breaks that loop, and the document probably has the same guard, which still needs a check. With a null report, Rebuild gets null and the scroll positions are left alone. ForgetRegions clears the region through SetCurrentRegion, which in turn tells the document that the region is null. That should be harmless before the regions are freed, but it is worth confirming. While renaming, I also switch the placeholder's members to the F prefix used elsewhere.

Other parts have to follow: the main window and its callers of SwitchLayer and RedrawRegion, TMainMapView's implementation of the interface, and the recording view in the tests. Those tests should show the following. Setting a region in the view updates Document().CurrentRegion() and emits currentRegionChanged exactly once, with the region as its only argument. Choosing a layer in ComboBox1 raises the rebuild count through ShowActiveLayer and clears the current region. Scroll positions survive a save and a reload.